Editing the pixels of an animated cursor's color bitmap does not work from the field view today. When the edit mode is one of the pixel modes and a color_bitmap row is selected, choosing a row does not put that pixel's values into the edit boxes. Apply treats the row like an ordinary field. After a picture is redrawn, its thumbnail in the list keeps showing the old image. If the player has moved on to another frame, the edited frame is not brought back into view. Pixel edits should be possible, and the picture and its thumbnail should both show them at once.

Right now ListView1SelectItem fills Edit1 only when the selected row has an editable range, and does nothing for any other row. ButApplyClick always routes through fieldview::applyRow with editMode_, whatever node is selected. In showApplyResult, a redrawn picture is shown again only when it is the current picture; otherwise it is ignored. The thumbnail model caches pixmaps, so nothing tells it that one changed. A pixel edit therefore leaves a stale thumbnail and, if playback had advanced, no visible result at all.

I'll give the listing a page concept. listSelectedNode resets pixelPage_ to 0 so each newly listed node starts at its first page. The else branch in ListView1SelectItem hands the row to selectPixelRow. In ButApplyClick, when editMode_ is at or past EditMode::pixels1 and the node is named "color_bitmap", I call fieldview::applyPixelRow with the page and row; every other case keeps using applyRow. Keying on the node name rather than only the mode keeps the pixel modes from hijacking apply on other nodes. For the redraw, ThumbnailModel gets refreshThumbnail(row), which drops the cached pixmap and emits dataChanged for the decoration, and it ignores out-of-range rows. If the redrawn picture is not the current one, I select its thumbnail so it comes into view. If it is current, I render it in place and reapply previewLayout_ only when renderPicture succeeds, rather than calling showPicture, so the layout is not reset.

Elsewhere, eventFilter needs pixel picking on PreviewBox and PaintAlpha, and probably the pixel_table header wiring. The empty ButNextClick and ButPrevClick stubs go away, presumably so real page navigation can take their place. A test should check three things: a pixel row is applied through applyPixelRow with the current page, the redrawn row's thumbnail is refreshed, and a non-current redrawn picture becomes selected.